The agreement tab's weight controls sit beside the confidence level, and in a normal-width window they get cut off. The weighting captions ("by the scores' values", "by their ranks") are also long. The controls should fit in a row of their own, with short captions in both English and German.

Right now the details view puts a tab's own controls in a widget inside the level bar, next to the confidence spin box. That widget has an Ignored horizontal size policy, so anything that doesn't fit is clipped. The agreement tab adds its weights label, two combos and the population controls there. The German "nach ihren Rängen" makes the combo wider still. The details view is being changed so those controls get a row below the level. The row stays hidden until AddControl is called, and its layout now has side margins of 6. So in this file the captions become "by value"/"by rank" and "nach Wert"/"nach Rang".

The 12-pixel left indent on LabelAgreementWeights was there to keep it apart from the confidence spin box. Once it starts its own row, that indent would just push it inward, so I drop it and keep the indent only on LabelAgreementPopulation, which still follows the combos. BasisTexts has to stay in TWeightBasis order, two entries. A test should check the combo texts in both languages and that a view without added controls shows no extra row.